Reading large plain-text files is slower than it should be because per-line work costs too much: finding each line end and doing the progress check on every line. Reading should get faster, with the same lines, limits, line-ending handling and progress reports.

Today `LineReader` looks for the line feed with `std::memchr` over a window of `remaining` or `m_limit + 1` bytes, whichever is smaller. The extra byte allows a carriage return before the feed that takes no buffer room. A found feed then trims a preceding `'\r'` and checks that the text fits the limit. I want the search to use the block scanner in `platform/byte_scan.h`, through `scan::FindFirst` with a block predicate (`scan::Equal` against `'\n'`) and a byte fallback. That probably keeps line scanning consistent with the project's other scanners and lets it run several bytes per step. `FindFirst` returns the range end on a miss rather than null, so the found test becomes `nl != start + window`. The window, the CR trimming and the limit logic stay the same.

The per-line progress cost matters too. `Progress` is an out-of-line call on every line. I make it an inline comparison against a cached `m_progressAt`, which starts at 256 KiB, and move the real work into `ProgressStep`. For that cached threshold to advance, `ProgressTicker::Tick` must move `m_next` forward even when there is no hook, and it must expose `next()`.

Tests should pin down these cases: a feed at the last window byte after a `'\r'`, a final line with no feed, an empty line, a line right at the limit, and a text short enough that the tail is scanned byte by byte. They should also check that progress reports and the size estimate still fire at the same offsets.